Calls to WriteDebugLog in the GUI configuration readers pass the severity as a bare integer: 1, 3, 6, 7 and so on. A reader can't tell from the call what each number means, and nothing stops two call sites from meaning different things by the same number. I want every call in this file to name its severity with the project's symbolic log levels. That includes the missing-file notice, the out-of-range "refused" warning, and the common-PCB and PCB-design dumps. Nothing that gets logged, or the level it is logged at, should change. The aim is for severity to be readable and easy to grep.

Right now this file logs through WriteDebugLog(LOG_GUI, func, level, fmt, ...), and the level is a raw number. DataFilePath logs "file:%s not exists!!!" at 3 when the config file is missing. The range checker logs the "outside ... refused" message at 1 when a value falls outside its allowed range. ReadCommPcbDat logs its header and per-group summary at 6. ReadPcbDesignDat dumps every field of each PCBDESIGNINFO record at 7. None of these numbers says what it means, so anyone reading the code or setting a log filter has to remember the mapping.

The symbolic names I need already exist somewhere. Code being converted alongside this file uses LOG_LEVEL_ERROR for 0, LOG_LEVEL_WARNING for 1, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6, LOG_LEVEL_TRACE for 7 and LOG_LEVEL_VERBOSE for 8. I'll use those names, with one rule: each number maps to the constant of the same value. So 3 becomes NOTICE, 1 WARNING, 6 DETAIL and 7 TRACE. I am not reclassifying anything. A missing data file being only a notice, or the per-field dump being trace rather than verbose, might be arguable. But a mechanical conversion is easy to review and can't change what shows up in anyone's log, and regrading can happen later as a separate decision. I still need to confirm that those constants actually hold those values and that this file already includes the header that declares them. The other converted files include foundation/debug_log.h, and this file probably needs the same include.

I considered two other approaches. One is a local wrapper per severity, such as a LogTrace helper, which would shorten the long field-dump block in ReadPcbDesignDat. That would be a second logging vocabulary for just this file and would hide the level from grep across the project. The other is collapsing the dump into one formatted line. That would change the log output, which I've ruled out. Passing the named constant straight to WriteDebugLog matches how the other files are being converted.

The edge cases are mostly about formatting. The longer constant names push some calls past the line-length limit, so the refused warning and the common-PCB summary need to be rewrapped. The format strings and argument lists must stay exactly as they are, including the odd "outside %s%g, %g]" bracket construction, which takes its opening bracket from r.openLo. The per-index loops over sndScanSide, sndScandir, rcvScanSide and rcvScandir keep their bounds of 4 and only change the level argument. The control flow around check.refused() is untouched.

After this file, I'll grep the rest of the GUI code for WriteDebugLog calls whose third argument is still a literal, so the convention ends up consistent everywhere. If the constants turn out to be an enum rather than plain ints, I need to check that WriteDebugLog's level parameter accepts them without a cast.

The change is meant to be behavior-neutral, so a test should show that nothing moved. I'd compile-time assert that LOG_LEVEL_WARNING == 1, LOG_LEVEL_NOTICE == 3, LOG_LEVEL_DETAIL == 6 and LOG_LEVEL_TRACE == 7, so a later renumbering can't silently shift these messages. Beyond that, a run of ReadCommPcbDat and ReadPcbDesignDat against a sample configuration, with the log captured, should produce exactly the same lines at the same levels as before. That run should include a missing file and an out-of-range value.